Commands that touch a huge number of marks, such as marking or unmarking a million rows, are slow to write and read, and their undo state is heavy. Each mark stores ten separate value columns and copies its texts. I want such commands to stay fast and light. Existing mark files must keep working, including when they are opened only for reading.

The store keeps each mark's ten can values in columns v0 to v9, so a million marks become ten million values to bind and read. Writing goes only through write() with a vector of Stored, which holds its own copies of grade, note and values. I mean to add a second write() taking rows that refer to the caller's strings and values rather than copying them. A row with no values of its own falls back to its record in a CanList, and valuesStored lets an update leave unchanged values alone. The stored form becomes one JSON array of ten strings in a single column. For that I add migration step two, which rebuilds the marks table and raises kSchemaVersion to 2. I am rebuilding rather than adding a column because copying the rows with json_array lets the ten old columns be dropped cleanly.

The store has to remember which schema version it found, in m_version. A read-only connection must not migrate, so it reads a version-1 file as it is and fails only when there are no tables at all. Two programs could find an old schema at the same moment, so the migration has to start with BEGIN IMMEDIATE to run them one after the other. Tests should pin down that migration keeps every mark's values, that a reader can still read a version-1 file, and that rows written with new ids report their numbers back. They should also check that valuesOf resolves to the can's values.